When an RTF document ends with a paragraph holding only hidden text, for example "a\par{\v nur}\par}", the reader loses that hidden text, and writing the document back drops it. Hidden text in the last paragraph should survive the round trip, just as it does in earlier paragraphs.

At the end of Reader::Run, when pendingFinalPar_ is set, the reader treats the last paragraph mark as closing the final paragraph and calls cur_.deletePreviousChar() so that no empty trailing block is added. That delete merges the block before the cursor into the current one. The merged block keeps the current block's format, so the hidden-text string stored on the previous block under kHiddenBlockProperty is probably dropped. For a paragraph that holds only hidden text, that property is the whole paragraph, and the writer then has nothing to write back.

The fix is small and local. Before the delete, I read the property from cur_.block().previous(), checking that the block is valid. After the delete, I set it on the cursor's block format if it is non-empty and not already there. I prefer this to changing how hidden text is collected, because the merge is the only step that loses it. The hidden-text test table gets a case, "the last paragraph, of hidden text only", which expects the visible text "a\n" and "{\v nur}" to be written back.